The two ways a connection gets opened onto a database file, opening an existing file and creating a new one, each carry their own full copy of the same sequence: set the URI and connect options, open, record the file name, fetch the SQLite handle, register the SQL functions, and close again if anything fails. The copies can drift apart, so a fix made in one path may be missed in the other. I want that shared sequence to exist in one place. Each path should keep only its own checks and its own steps after opening, and behaviour should stay the same.

Today `TDbConnection::open` and `TDbConnection::create` each run the full opening sequence by hand. Each one calls `openUri` with its own mode, "rw" for open and "rwc" for create, and each sets its own connect options. Open asks for a busy timeout of 2000 and create does not. Then both call `m_db.open()` and throw `DbError` with the driver's last error if it fails. Both set `m_fileName`, fetch the handle with `sqliteHandle`, and throw if it is null. Both call `RegisterSqlFunctions`, do their own work inside a try block, and run `close()` on any exception before rethrowing. The two paths really differ in only three places: the mode, the options, and the work done once the handle is ready. Open reads `sqlite_master` and sets the journal mode only when `sqlite3_db_readonly` says the file is writable. Create always sets the journal mode to DELETE.

The duplication is the problem. One example is the rule that a failure after a successful open must close the connection. Another is that functions are registered before any statement runs. Both rules live in two copies, and nothing forces them to stay in step.

I will add one private helper, `openUriFile`. It takes the file name, the mode, the options string, and a `std::function<void(sqlite3*)>` callback that holds the engine-specific steps. It opens the connection, registers the functions, and then calls the callback inside the same try block, so a throw from the callback still reaches `close()`. I pass the differing steps as a callback rather than a flag or a mode enum. That keeps the readonly check and the schema probe with `open`, where they belong, and keeps the helper free of knowledge about either caller. The existence checks stay before the helper in each caller, and each caller still runs `close()` first. `m_exclusive` is still set only after the helper returns, which means only after a successful open. The header needs a forward declaration of `struct sqlite3` and an include of `<functional>`, because the helper's signature mentions both.

Edge cases worth keeping in mind. The callback in `open` captures by reference and calls `execDirect`. That is fine, because the helper calls the callback synchronously. If `m_db.open()` fails, the helper throws before the try block, and nothing gets closed, which matches what the code does today.

Tests should check three things. Opening a file that is not a database throws and leaves the connection closed. Creating a new file works and gives DELETE journal mode. Opening a read-only file succeeds without trying to change its journal mode. They should also check that registered SQL functions are usable after both open and create.